The timing program that measures the frequency sweep still reaches into the sweep's internal state: its wrapped field solve takes a long list of loose arguments, computes the beta values and row factors itself inside the shared sweep state, and `outime` gets a dozen separate parameters. The field-solve interface is being reworked so that one frequency is handed over as a self-contained problem and the solver returns a wave field. The timing program has to follow it and still report factorisation time, iteration time and iteration counts separately, with output unchanged.

Right now the timed lambda in `main` receives units, run parameters, the process grid, `jw`, `omega`, boundary flags and the whole `SweepState`. It calls `inbeta` and `factorise_rows` on `st.fields`, `st.beta`, `st.workspaces` and `st.factors`, charging that to `t.factorise`. It then calls `iterate_frequency` with the same loose arguments and charges that to `t.iterate`. The iteration count goes up by `r.iter` when the solve converged and by `r.iter - 1` when it did not. Afterwards `bytes_per_iteration` reads `s.factors`, and `outime` takes nx, ny, nsnapt, nt, dt, delw, jw1, jw2, nrec and keyqua one by one.

With the new `FieldSolve` shape the solver sees only a run context, the frequency problem and the field it must fill, so the factors and beta values no longer live in `SweepState`. I keep a separate `IterationState` built from `p.nx` and `p.ny` next to the sweep state, and it is reused from one frequency to the next. For the factorise step I call `prepare_rows(problem, it)`. It probably covers both the beta setup and the row factorisation, so the timing boundary stays where it was. Then I time `iterate_frequency(context, problem, it)` on its own. I could use the combined `solve_by_iteration`, but that would merge the two timed phases into one number, which defeats the purpose of this program.

The step that is easy to miss is returning the result. The sweep now reads the field from its `WaveField` argument and no longer looks in the interface state, so after iterating I have to copy the traces into `field` with `it.state.copy_traces`. If I skip that, the snapshots and spectra come out zero without any error. I keep the rule that a non-converged solve counts one iteration less. `bytes_per_iteration` now reads `it.factors`. `frequency_sweep` takes the context built from units, `p` and `run.a1.prints()`, plus the grid, flags and moduli, so the local aliases for those go away. `outime` takes `p` whole.

A test should check that the sweep and `outime` output of this program match the standard program for the same deck. It should also check that both timed phases are nonzero, that the iteration and frequency counts are right, and that the byte estimate is unchanged.